The page viewport takes all of its screen geometry (zoom, device pixel ratio, DPI, page offsets, ruler and tool panel sizes, view origin) from one process-wide screen mapping. Because of this, only one viewport can have its own geometry, and tests have to reset that shared state before each case and cannot build a mapping of their own. Each page view should own its screen mapping, and the viewport and the layout, scroll and coordinate helpers should work on that view's mapping. Tests should then be able to use a local mapping with no global reset.

Today the viewport code reads and writes a single global `ScreenMap` everywhere. This includes the resize path (`FormResize`, `PlaceWidgets`, `ResizeScrolls`), the screen adoption in `AdoptScreen`, the painting and outline code, the zoom commands, the detail toggle, and the toolbar, toolbox and ruler toggles. The free helpers it calls, such as `LayoutPageView`, `CentreViewOn`, `ScrollView` and `PageMMAt`, also reach for that same global on their own. Nothing ties the mapping to the view that draws with it, and that is why tests call `ResetDeviceMapping()` in their setup.

The fix is to make the mapping belong to the page view object, which already holds the back drop and buffer the mapping sizes. I'll reach it through an accessor `pageView.Mapping()` that returns a reference, both const and non-const. The helpers take the mapping as an explicit parameter instead of reading a global. I considered keeping the global and swapping it per viewport, but that keeps the hidden coupling and the test reset. I also considered handing the viewport its own copy, which would split the state between the viewport and the view. Having the view own it and having every caller pass it along keeps one source of truth.

Inside the viewport each use changes in the same way. Local references `m` bind to `pageView.Mapping()`. Direct member touches like `DevicePixelRatio`, `Zoom`, `ToolBarHeight`, `ToolPanelWidth` and `RulerWidth` go through the accessor. `LayoutPageView`, `CentreViewOn`, `ScrollView` and `PageMMAt` get the mapping as an argument, and so does `RescaleBorders`. Since `AreaRect`, `OutlineEdges` and `ClientPoint` now only read through a const path, they can become const member functions. Their declarations in the header must change to match. `ApplyZoom` and `AdoptScreen` write through the non-const reference, so the view's own mapping is the one that changes.

Other files need work as well. The helper signatures in the layout and mapping modules gain the mapping parameter, including `AlignPixel`, `RectFromRealRect`, `PixelRectFromRealRect`, `PagePixelAt` and `WindowPointOf`. The page view class gains the member and accessor, and the global `ScreenMap` and `ResetDeviceMapping` can probably go once no caller remains. I need to check every other user of `ScreenMap` outside this file before removing them.

There are a few edge cases to watch. `AdoptScreen` compares the ratio and DPI against the view's mapping, so a freshly built mapping must start with defaults that make the first comparison behave as before. Otherwise the first paint might skip `SetScreen`. The small-window early return in `FormResize` still reads the tool panel and ruler sizes from the same mapping the toggles write, so the toggle-then-resize order keeps working. `DetailToggleAt` saves and restores zoom and origin, and it has to do so on the same mapping that `CentreOn` now moves.

The tests should pin down that behaviour is unchanged with a per-instance mapping. The mapping tests build a local `ScreenMapping Map` and pass it to `AlignPixel`, `RectFromRealRect` and the round trip between page pixels and window points at several device ratios. The layout tests pass a local map to `LayoutPageView` and check the page area, the visible sizes and the offsets. The command tests read the viewport's own mapping through a fixture helper and confirm three things. The detail toggle returns exactly to its earlier zoom and origin, a thumbnail click near the bottom-right corner stays within the page limits, and the zoom steps and the custom zoom box update that view's zoom.